Printing a small store with the list command (plain table or JSON) costs more than it should. The output object takes its full-size buffer of more than a hundred kilobytes up front, and that buffer's memory is locked. For a short listing, that setup outweighs the actual work. Small outputs should start cheaply, and large ones should keep the throughput they have now. The per-character hot path should also be lean, and the fast copy of plain ASCII text should come from the shared scanner the CSV code now uses. Output bytes and wiping behaviour must stay exactly as they are.

Today the Output constructor allocates a buffer of FlushSize plus 64 KiB straight away. reserve() is an out-of-line call on every append. When the pending bytes plus n exceed capacity, it flushes, and if n alone is still too large it replaces the buffer with one of size n. The header will note that locking memory costs a small-file command more than its work. So a listing of a few records pays for locking the whole large buffer while using only a sliver of it.

I want the buffer to start at a small StartSize of 16 KiB and become FullSize, the old FlushSize plus 64 KiB, only when the output outgrows it. The fast path of reserve() moves into the header as an inline comparison, so every append skips a call when there is room. The slow path becomes makeRoom(). If the buffer is still small and the pending bytes plus n fit in FullSize, it allocates the full buffer, copies size_ bytes across, and swaps. The small Buffer then goes out of scope, and its destructor presumably wipes it; I should confirm that. Otherwise it falls back to the old behaviour: flush, then allocate a buffer of exactly n if n exceeds capacity.

I considered growing by doubling, but two sizes are enough. flushIfFull probably keys on FlushSize, so a small output never flushes early and a large one reaches the size it always had after one copy of at most 16 KiB. There is one odd case. A huge single request while the buffer is small, where size_ plus n exceeds FullSize, flushes and then allocates exactly n, which may be below FullSize. A later makeRoom would then grow it to FullSize if the pending bytes fit. That is acceptable, but a test should cover it.

The file-local PlainAscii and PutAscii pair scans a text and then copies it. The CSV writer now has the same need, but with a comma and a quote forbidden instead of a double quote and a backslash. The shared CopyPlainAscii takes two extra forbidden units and copies while checking. appendJsonText passes u'"' and u'\\'. appendTableText passes 0 and 0, which is harmless because every unit below 0x20 is already refused. On success, commit receives d plus the text's size. On failure, the escaping loop rewrites from d, so anything already copied is overwritten or lies past the committed end.

I need to check two things there. First, whether the shared helper can leave bytes beyond where the slow path stops, since a dropped lone surrogate makes the output shorter than the input. Second, whether such bytes are covered by the Buffer's own wipe, because wipe() only clears size_ bytes. I will also mark PutUtf8 always-inline, since it sits in the per-unit loop. OPENSSL_cleanse and its header go away in favour of WipeMemory; I still need to confirm which of the two included platform headers declares it. The list host switches to TypeNameView so it stops copying a QString per record, which needs a QStringView overload of the text append.

Tests should pin the following. Byte-identical JSON and table output for ASCII text, escaped text, non-ASCII text, surrogate pairs and lone surrogates. Output that crosses 16 KiB exactly once, so the carried-over bytes survive the swap. Output that crosses FullSize and flushes. A single field larger than FullSize. The wiped state after destruction where that can be observed.